Two test files each carry their own copy of the code that writes a tone of given pitch, rate, channel count and format through libsndfile, and each defines its own overlapping set of format constants (WAV, FLAC, Ogg Vorbis, Opus, MP3). The copies already differ in small ways, such as what they return when the file cannot be opened. Tests should share one tone writer and one set of format constants, so they stay consistent and new tests can reuse them.

Today the joint test's `moitie` writes 440 Hz starting `debut_s` into the tone, so two halves join in phase. On open failure it still returns the path. `octets_ton` writes from phase zero at `p.hz`, sizes its buffer as `taux * ms / 1000` in integer arithmetic, and returns an empty string on failure. I am folding both into one inline helper in the shared audio test header, next to `kAmplitude` and `fixture`, since both files already use `vt::test::audio`. It takes the full path rather than a temp directory plus name, so the header needs no link to the temp-directory support. It takes the pitch and the start offset, and returns "" when libsndfile cannot open the file, so callers can tell a missing codec from a real file. The constants `kWav`, `kFlac`, `kOgg`, `kOpus` and `kMp3` move there too, and the header takes over `<sndfile.h>`.

`octets_ton` must now check for the empty string before reading the file and prepending the ID3 tag. The joint test passes 440 and its offsets explicitly. It will now get "" instead of a path when a format cannot be written, which probably still makes opening the stream fail, but that needs a look. Frame counts now come from `lround(duree_s * taux)`, so durations that are not a whole number of frames could differ by a frame from the old integer truncation. The existing join and concatenation tests should pin down that behaviour is unchanged.